Opening a long report in preview is slow and uses far too much memory. The standard print preview lays out and paints every page before anything shows, so a list of 100,000 rows, more than 2,000 pages, makes the operator wait and the memory grow with the report. The preview should open at about the cost of writing the same report to PDF and stay under the memory bar even at 200,000 rows. Any page, however far in, must show exactly what a full layout gives, including page numbers, page totals and per-page sums, with navigation, zoom and printing still working.

Today `report.preview()` opens a `QPrintPreviewDialog`. The tests reach into it through the modal hook: they find the `QPrintPreviewWidget`, call `updatePreview()` and read `pageCount()`. The zoom test sets `setZoomFactor(1.0)` and grabs the viewport of the inner `QGraphicsView`. That design is the cause of the problem. The dialog probably asks for every page through its paint request and keeps all of them in a graphics scene, so the time and memory grow with the whole report rather than with what is on screen. There is no clean way to give it pages on demand.

So I am replacing it with a preview of our own. It has a scrolling view of the pages stacked one under another. A page is laid out and painted only when it scrolls into view, and only the visible pages plus a few around them are held. A dialog around the view adds page navigation, zoom and printing. Printing keeps the existing route of writing the whole job to a PDF first. The view gets its data from a paged report that is prepared once and can then lay out one page alone. That same machinery also needs checking against a database-backed grid with a sorting group elsewhere: a page laid out alone has to re-read its rows in the group's order.

The hard edge case is correctness far into the report. A page laid out alone still has to know its row range, the total page count for `[PAGES]`, its own page subtotal and count, and the page-header field taken from its first row. If the paged report gets any of those wrong, the preview silently shows a different page than the PDF would. A page that cannot be laid out should leave a null image and an error the view can report, not crash. Memory is the other concern: the view must evict pages it no longer needs.

In this test file I am changing the includes: the preview header goes in, and `QGraphicsView`, `QPrintPreviewDialog` and `QPrintPreviewWidget` come out. The hooks cast the dialog to the new preview dialog and reject anything else. After each `preview()` call I reset the hook with `setModalHook({})` so it does not leak into later tests. The zoom test now sets the view's zoom to 1.0 and grabs its viewport. The other test file needs the same include swap, and the benchmark has to time the preview from the call to the first page on screen. `Report::preview` itself has to build the paged report and run the new dialog.

The existing three-page test should do more than count pages. It should jump to the last page and compare that page's texts with `full->texts(2)` from a whole layout, so page-by-page layout and full layout are held to agree. The new test builds a 100,000-row journal with a page header, a page footer carrying a page sum and `[COUNT]`, and a report footer. It lays the report out whole, then keeps page 2,000's texts and a 48 dpi render before freeing the full layout.

It works out the rows per page from the page height minus the margins and the two 10 mm bands, divided by the 6 mm detail. From that it checks that the page holds the first and last expected rows and the right "第2000页/共N页". Then it opens the preview, shows that page and checks four things: the first painted page is that page, at most eight pages are held, the texts match exactly, and the image at a zoom equal to 48 dpi matches pixel for pixel in RGB32.